Text renderer tests, like other graphics tests, must remember to build the blend tables before they run. The text fixture does this in its suite set-up. That step should no longer be needed, so fixtures carry only what they actually use. The fixture's opening comment should also mention the trigonometry tables it provides.

Today TextFixture's SetUpTestSuite calls BuildBlendTables from blend_tables.h so the blends find their tables filled. The surface test helpers do the same work differently, through a static kTablesBuilt lambda. Each is a separate guard against a global that has to be initialised by hand, and forgetting one gives wrong pixels, not a clean failure. The direction here is to include blend_reference.h and drop the explicit build in both places. That probably means the tables are ready on first use, or the blends no longer read a built table. I still need to confirm that in the blend code before deleting the calls.

After the change the fixture keeps only the TrigTables member and its ScopedGlobal scope. The header comment should then name the trig tables along with the picture and inked box. A test should show that a text or surface blend run first in a fresh process, with nothing building tables beforehand, still produces the expected pixels.